Redrawing the table picture, and copying a whole back buffer to a picture box, allocates a fresh full-size image each time even when the box's own pixels could be reused. For a large box drawn over at once, this is wasteful memory churn. The drawing itself must stay exactly as it is now.

Today Cls with AutoRedraw on lets go of the persistent image and makes a new one in BackColor. DrawTableBackground calls it on Tableback just before composing the table over the whole box. So the memory the last table occupied is freed and new memory is taken. Backbuff::Draw2 calls Dc() only to learn the size before DcReplace swaps in the back buffer, and Dc() makes the target image first. I want an in-place variant of Cls that fills image_ when the box alone holds it: AutoRedraw on, no picture_, detached, right size, RGB32. A hidden box whose unowned screen_ shares those bits must not block this, so I drop that reference for the check. If the fill is refused, I put the reference back and fall back to Cls. Pixels held outside, or shown on a visible screen, are left untouched.

I also need DcSize, which reports the layer size without making the image. DcReplace then assigns the layer directly when the picture is whole and RGB32, marking screenOwn_ when it writes the screen. Holder should reset TableImage before clearing so the pixels are detached. The test compares ClsInPlace against Cls in image and screen, and checks memory reuse, case by case.